In the MIDI data editor, typing decimal text that is not a whole number into the custom entry and then pressing Enter, or clicking or pressing Enter on Insert, makes a conversion error escape the handler and unwind through Qt's signal and event code. Throwing through Qt is not supported and can leave the application in a bad state. The user should get the same error box the application shows for an escaped exception, with the error text, the application title, an error icon and an OK button. Nothing should be inserted, the typed text should stay in the field, and no exception should leave the handler.

Today InsertCustomButtonClick calls InsertCustomByte directly. For a decimal text such as "abc", "" or "x", that call throws ConversionError, and the header comment says so on purpose: the application's notify override is supposed to catch it and show it. In practice the exception travels up through the button's clicked signal and through the key and mouse event dispatch. Qt does not support that, and the current test even expects the exception to escape QTest::keyClick. Enter in edManualInput calls btnInsert2->click(), so both the field and the button go through the same path.

My plan is to catch ConversionError inside InsertCustomButtonClick and return before the result switch, so nothing is stored. To show it, I call ShowCurrentException from within the catch block. That produces the same box the application gives for an escaped exception: what() as the text, AppTitle as the caption, an error icon and an OK button. ShowCurrentException is currently defined next to TApplication, so I move it into the UserMessage source, which then needs to include AppTitle.h and <exception>. That way the form can use it without depending on the application class. I considered building a separate message here with ShowMessage, but reusing the rethrow helper keeps the wording identical to the generic path. I only catch ConversionError. Anything else still goes to notify, as it does now.

The header comment on InsertCustomButtonClick has to say the error is now shown and nothing is inserted, instead of saying it throws. Other results such as BeyondEnd keep going through the switch as before.

For the tests, I add a notANumber helper that builds the expected box with the quoted text, AppTitle, MsgIcon::Error and MsgButtons::Ok, which means the test file includes AppTitle.h. The decimal-entry test now clicks btnInsert2 and checks that the last recorded message matches, both for "abc" and for the empty string. I rename the Enter test. It checks three routes: Return in the field, Return on the focused button and a mouse click. Each must not throw and must add exactly one message, three in total. The data must stay {0x05} and the field must still read "x".